The window road tests all open with the same startup ritual. Each one starts the display, the RTSP server and fake ONVIF camera, and a fake device, then writes the devices file and launches the program. It then waits for the camera's subscription and the device's login and fetches the main window. This ritual is repeated in every test, and more tests are coming. The shared startup should live in the test fixture so each test stays short and consistent.

Today EveryWindowTakesMouseKeysAndClose calls StartDisplay and checks the returned bool, then calls StartCamera. It builds its own FakeDeviceProcess with the password "pw", writes "Gate" and "Yard" through WriteDevices, and calls StartProgram. After that it waits up to 60000 ms for the camera to report "OK 1" subscriptions, expects "LOGIN admin ok" from the device, and asks MainWindow for the main window. The monitor pages test repeats most of this with a decoder in place of the device. Because the helpers return bools, every caller has to add its own assertion. I would rather the helpers assert internally, be void, and be wrapped in ASSERT_NO_FATAL_FAILURE.

I'll merge display and camera startup into StartDisplayAndCamera. A second helper, StartDisplayCameraAndDevice, also creates device_ and writes the Gate/Yard devices. StartProgram will take the peer whose login it waits for and fill an out-parameter with the main window. That way the monitor test can pass its decoder, and a failed start cannot hand back an unchecked window id. The device becomes a fixture member, so this test binds a reference to *device_. main is declared ahead and filled by StartProgram. The test body after startup stays as it is. The monitor test's TreeRow helper moves into the fixture as DeviceListRow.